Our own helpers use a mix of naming styles. Some members are UpperCamelCase, like Profile::WriteStartupPath, StartupPath and DataDirectory, and others are lowerCamelCase. Our methods should consistently start with a lowercase letter, as Qt's do. The framework overrides such as InitInstance can stay as they are. Every caller, including the CLI test that records the startup folder, must keep compiling.

Profile currently declares WriteStartupPath, StartupPath and DataDirectory in UpperCamelCase. Its anonymous helper is Key. CTavoApp has NetworkAvailable, Run and StartCloseTimer, and it calls ProgramIcon. Test helpers such as LoopbackLink and CPropSheet's IsUtilityShown do the same. None of this is a behaviour problem. It is only inconsistency next to Qt's lowerCamelCase API, which makes the code read unevenly. I am renaming to lowerCamelCase. InitInstance stays as it is, probably because it mirrors an established entry-point name. ParseStartupOptions still needs a look in the same pass.

The rename only touches names. The settings key, native-separator handling and empty-path fallback in Profile stay exactly the same. Every call site has to follow, or the build breaks. That includes this CLI test, which writes the startup path before running the child and clears it afterwards. The existing tests already pin down the behaviour: the startup path round-trips and the data directory falls back to the current folder. So no new assertions are needed. The tests only need to compile and pass unchanged in meaning.